The Vector2, Vector3 and Vector4 classes each repeat the same hand-written switch for the read-only index operator, with its own out-of-bounds error and fallback. I want this bounds-checked component lookup written once, so all three behave the same and stay in sync.

Right now each const operator[] switches on aIndex. It returns x, y, z or w for valid cases, and otherwise logs "Index out of bounds." through VO_ERROR and returns 0.0f. The logic is identical apart from the component count, so it is triplicated. I plan to copy the components into a small local float array and pass it, with its length, to one shared helper in a new geometry header. That helper must keep the current contract: the same error message and a 0.0f return for any index below zero or at or above the count. I prefer this to taking &x and doing pointer arithmetic, which would rely on the members being contiguous without padding. Copying two to four floats is cheap.

The Vector2 and Vector4 sources then probably no longer need VoLog.h. I still need to check that nothing else in them logs. This file keeps its VoLog include. Tests should cover every valid index for each vector size, plus -1 and index equal to the size, which must log and return 0.0f.